FormatFloat mishandles digit placeholders that follow the exponent's digits in a mask such as "0E+0###". Instead of being ignored they can emit stray digits, or even a NUL character, into the result. They should write nothing, while literal text after them stays.

The symptom points at how the formatter scans the mask after an exponent. Placeholders that come after the exponent's digit group are probably still treated as parts of the number. They then pull digits from beyond the end of the digit buffer, or a terminating NUL, into the output. The fix belongs in the FormatFloat implementation, which I still need to read. The scan should end the exponent group at its own digits. Any later #, 0, comma or decimal point should then produce nothing. Quoted or plain literal text, such as " x", should still be copied.

The test should pin down several edge cases. A long run of # after the exponent must not reach past the number's digits. A single trailing # must not do so either. A mixed tail like "#,.0 x" on a negative value should give "-5.0E-01 x". Zero with a leading # and "E-0#0" should give "E0". For every case I also check that the result contains no Char(0), since a NUL is the worst form of the leak.